When a model's text field holds a character that XML 1.0 cannot represent, such as a control character like U+0001, a lone surrogate, or U+FFFE/U+FFFF, the upload document we build is not well-formed. The receiver then rejects the entire upload because of that one character. Each such character should go out as U+FFFD so the rest of the data still arrives. The database must keep exactly what the user typed.

Today appendEscaped converts the attribute value straight to UTF-8 and escapes markup and whitespace the way the DOM writer does. It does nothing about characters that fall outside XML's Char production. Those characters can't be written even as character references, so no escaping can save them. A lone surrogate is worse: toUtf8 produces garbage or a substitute, and the result isn't what a parser would accept either. The fix belongs before the UTF-8 conversion. I'll filter the QString, replace each disallowed code point with QChar::ReplacementCharacter, and leave the stored value untouched. Stripping the character instead would silently change lengths and hide that something was there. Rejecting the record would drop the user's data.

I'll walk the string by code point. A high surrogate followed by a low one becomes a single supplementary code point, which is allowed up to 0x10FFFF. An unpaired surrogate of either kind stays as a value in 0xD800–0xDFFF, which the allowed ranges exclude, so it gets replaced. Tab, LF and CR must pass, since the escaper turns them into references. Because almost every value is clean, I'll only start building a copy at the first bad character and otherwise return the input unchanged. A test should send brands containing a control character, a lone high surrogate, a lone low surrogate, a valid pair such as an emoji, and U+FFFE. It should check that the received document parses and carries U+FFFD exactly where expected. The test should probably also cover a UTF-16 database, which the test helper's encoding conversion allows.